The scene JSON dump describes glowing discharges and text objects in detail, but the three object-animation kinds print nothing beyond their common fields. These are the still animation in a rectangle, the wandering "brown" animation, and the animation that walks a path. Anyone inspecting or diffing a scene therefore cannot see their frame speed, region, path or motion settings. The dump should report each kind's own parameters under an "animation" object, alongside the existing effect-object fields. The documented output format should list them. Sample documents containing these animations should round-trip through the dump.

Today WriteEffectObjectFields adds extra fields for an item only when a dynamic_cast to a known effect class succeeds. The known classes are the discharge, the text descriptions and the static text items. DS_StaticAnimation, DS_BrownAnimation and DS_PathAnimtion match none of these casts, so they fall through silently. They probably also aren't registered with the class registry yet, so the registration function needs entries for all three alongside the text and discharge constructors.

I'll follow the existing pattern with one small writer per kind in the anonymous namespace, each dispatched by its own dynamic_cast. A single generic writer would need a common base that exposes frameSpeed. The writers would then still branch on type for everything else, so separate functions read more plainly. Each writer emits an "animation" object whose first key is always frameSpeed. The static one adds reverse and the rect's corners. The brown one adds count, size, motionScale, repickPeriod and steerTime. The path one adds moveSpeed, size, the path points, facing, and a two-element "mirrors" array for top-bottom and left-right. The path class name is spelled DS_PathAnimtion; the spelling is odd, but I use it as it stands.

Path points are held as pointers and can be null, so I write a zero Vec3 for a missing point rather than dereferencing it. Points and corners reuse JsonPoint so their formatting matches the discharge and text output. The count field is unsigned, and I want a test with a value near four billion to confirm it prints without wrapping negative. The header comment describing the JSON format should gain a paragraph listing these keys.

For tests, the effect-object sample records should gain a static animation, brown animations in versions 2 and 1, the huge-count brown case, and path animations in versions 2 and 1, with the v1 records flagged differently as the writer helpers allow. The clone helper in the round-trip test probably needs a DS_ParticleGenerator branch so these items can be cloned through their generator base. The tests should pin the exact key order and values the dump produces.